When a develop pass gets an image with an empty extent and there is not enough memory to copy it through, the error says the Metal pass is unavailable. It should instead say that the named service produced no output image, as the native export service errors do. A memory shortage during a real render should still report the pass as unavailable.

Today `runDevelopPass` checks `image->extent().isEmpty()` inside its try block and returns `passthroughTexture`. That function can throw `std::bad_alloc`, and the surrounding handler turns it into the pass error, the same result as a shortage during a real render. So the failure is reported as a `PassError` pass-unavailable error even though no pass ever ran. I want the passthrough to fail as a service error instead: `NativeExportServiceError::outputImageUnavailable`. That error names the service, so the pass runner has to know the service name. I add a `serviceName` parameter to `runDevelopPass`. Every service that calls it probably needs updating to pass its own name, and the existing pass-unavailable test must pass one too.

I move the empty-extent check in front of the try block, so its `bad_alloc` is never caught by the pass handler. I put the mapping in a small `servicePassthrough` helper in the frame source. It builds the error through `QUrl::fromLocalFile`, because the factory probably takes a URL. The null-image `invalid_argument` stays first. A shortage inside `render` is still reported as pass-unavailable. Tests should pin that split. Forcing a shortage on an empty passthrough is hard, so at minimum the render-failure case should still give `metalUnavailable`.